The canvas class has grown to own everything: figures, tools, gestures, history, and the whole view state. Page size, zoom, scroll positions and centring are loose members that every editing command reaches into directly. The selection commands also sit in the history source file, away from delete and duplicate. I want the view state to live in its own piece with a clear interface. I want select all, the selection queries and the shared removal grouped with the other editing commands. Delete, duplicate, double-click text editing and select all must behave exactly as they do now.

Today this file holds DeleteSelected, Duplicate and the double-click text edit. Duplicate reads m_dZoom directly to get the selection bounds, with a 5-pixel look-ahead. It then asks CQuodra::FitsOnPage whether to shift the copies. That function lives with the gestures and tests both corners against a page rectangle running from 0 to m_nPageWidthPx - 1 and m_nPageHeightPx - 1. OnLButtonDblClk clamps the client point with a member ClampClient and hit-tests at m_dZoom. HasSelection, HasSelectableFigure, SelectAll and RemoveSelected sit in the history file, and the header still says so.

The page, zoom and scroll state is moving into a viewport member, m_viewport, of type CViewport. The scroll-request enum and the scroll-bar plumbing go with it, and the canvas only forwards to it. So every spot here that touched that state directly has to go through it. I use a short Zoom() accessor rather than spelling out a viewport call at each of the many hit-test and bounds sites, which keeps those lines readable. FitsOnPage needs the page size, so it belongs on the viewport, and the canvas copy goes away. ClampClient probably needs no instance state, so I call it as CViewport::ClampClient.

The selection functions move here as they are, and the header comment changes to point selection at this file and clipboard at its own. RemoveSelected is shared by delete and cut. It reads SelectedPositions once, so the same list is what the step restores and what is removed. It opens and commits its own step only when the history is not already recording, so a caller with an open step has the removal joined into it. SelectAll sets m_bSelected to m_bSelectable. That selects every selectable figure and clears the rest, so the grid and kept text end up unselected.

Nudge, Decide, the mouse handlers and OnPaint need the same rewiring elsewhere. Tests should pin down four things. Duplicate shifts only when the look-ahead bounds fit on the page and otherwise leaves copies in place. A double-click on text opens editing at a non-default zoom. SelectAll skips non-selectable figures. Deleting a selection is one undo step that brings the figures back selected.